The import applies a table's packet files in the wrong order. It sorts them by name in reverse, but the stamp in a name starts with the day (ddmmyyhhnnss), so an older export can be applied last and overwrite a newer row. Files must be applied oldest first, so the latest export wins. A file is also set aside as corrupt after any load failure, including a disk error or running out of memory. A file the server never agreed to drop stays in the corrupt folder forever and gets offered again. Only truly malformed packets should be set aside, and waiting files should be offered for release on later runs.

Today `listaArquivos` sorts the matching names by their uppercase form, and `importaTabela` walks that list from the end, so the largest name is taken first. The stamp at the tail of a name is ddmmyyhhnnss. Comparing names therefore compares days first, then months, then years. A file stamped 31/12/10 sorts after one stamped 01/01/11 and ends up applied earlier or later purely by accident. When two packets carry the same row, the one applied last is the one that stands. That has to be the one exported last, and the name order cannot guarantee it.

I will fix the order in `listaArquivos` and leave the selection logic alone. For each name I take the twelve digits just before ".xml" and rearrange them to yymmdd followed by hhnnss, so comparing the strings compares the moments. A name shorter than 16 characters, or one with a non-digit in those twelve places, gets an empty moment and sorts first. Equal moments fall back to the uppercase name, so the order stays deterministic. I compute the key once per file rather than inside the comparator. `importaTabela` then walks forward. A two-digit year misorders across a century, which I accept.

The test that pins the order needs names whose day order and time order disagree. 311210230509 has to come before 010111080000. Two files sharing the moment 010111080000 must be ordered by name, with the one whose unit prefix starts with "1" before the one starting with "3". An afternoon file from the same day must come last. The quantity that survives has to be the latest one, 30, and no longer 20.

Next is the catch around `PacketTable::loadFromFile`. It catches `std::exception`, so an I/O error or a bad_alloc moves a perfectly good file into "corrompido" and restarts the run. I narrow it to `PacketError`, the reader's own refusal. Anything else propagates, ends the table, and leaves the file in place for the next run. Where that propagated exception is caught higher up still needs a look. For this to hold, the reader must not report out-of-memory as a parse failure, and a stream-buffer read error must surface as an `IoError`. Both belong with this change, and `IoError` is probably not a `PacketError`. While I am in that code, I hold the `PacketTable` by value instead of through a unique_ptr.

Then there is the server side. `arquivoIlegivel` asks `DeleteRefEDI_UNIDADE` to drop the reference and moves the file into "Liberado" only on a non-"Erro" answer. It never makes sure that folder exists. I pull the asking into `pedeDescarte`, which creates "Liberado" with `ValidaDiretorio` before the move and reports whether the server agreed. At the start of each import run, `liberaArquivosCorrompidos` collects every regular file directly inside each day folder of "corrompido". That leaves out what already sits in "Liberado", since that folder is a directory. It sorts the files and asks again for each one. The first refusal stops the loop, because the server is evidently not answering and asking about every file would only repeat the failure. Filesystem exceptions there become a message instead of aborting the import.

The test for that should seed two waiting files and one already in "Liberado", plus one new unreadable file in the input folder. With the server refusing, the requests should be exactly the first waiting file and then the new unreadable one, and both old files should still be waiting. With the server answering, the files should move into "Liberado".